The database is now checked in the background after the game starts. Today, if that check finds the file damaged, the player is never told, and nothing stops the game from carrying on. The player should get the same message as when a damaged file is found at start, and the game should then quit without writing to the file. The file has to stay exactly as it is.

Right now main() opens the GameDb. If open() reports the file is not usable, main() shows a critical QMessageBox and returns 1. For a damaged file the text is built inline: the database is damaged or in the wrong format, the game won't open it, the file is left as it is, and then opened.detail. The database now runs a check in a background thread and can take a damage handler through setDamageHandler. main() has to install one, otherwise damage found after start goes nowhere. The message should read the same in both cases, so I'm pulling the damaged-file text into a small lambda, damaged(detail). The start-up path keeps its CannotCreate branch and calls damaged for the other case. The handler captures damaged, shows the same Critical box titled "Lontaris", and then calls QCoreApplication::exit(1), because returning from main is no longer possible at that point.

I'm counting on GameDb to call the handler on the GUI thread and only once, and to write nothing to the file after reporting damage. I should check that in gamedb. If the handler were called from the check's own thread, building a message box there would be wrong. The editor's main() gets the same treatment with its own wording. A test should make the background check report damage and then confirm two things: the handler fires once with the detail, and the file is unchanged afterwards.